The password dialog exposes all its child widgets (labels, edits, buttons) as public members. That lets callers reach into its internals and makes the header drag in widget details. Callers should only set the proposed user and password and read back what was typed, through a small public interface.

Today TfmPassword declares laUser, edUser, laPassword, edPassword, im, btOk, btCancel and btHelp as public raw pointers, with forward declarations of QLabel, QLineEdit and QPushButton in the header. The constructor builds them, and anything holding the dialog can read or change any widget directly. I'm doing the same to TfmPromptString and TfmRunDoc, so I want one pattern across the dialogs. I'll move the pointers into a private struct, defined in the source file and held by a unique_ptr. The header then needs <memory> in place of the widget forward declarations. Because the struct is incomplete in the header, I must declare the destructor and default it in the .cpp.

Callers need a narrow replacement: Propose(user, password) fills the edits, and User() and Password() read them. Every place that touched edUser or edPassword directly still needs a look and must switch to these calls, probably including the free function declared after the class. The constructor's behaviour must not change: same object names, same echo mode, same buddies, and OK as the default button. A test should set a pair with Propose, check that User() and Password() return it, and check that widgets are still found by object name.